Two places split their work across the machine's cores by hand. Each one reads the hardware concurrency, clamps a thread count, spawns helper threads and joins them. The two copies differ in small ways and could drift further apart. The thin-series drawing in the painter chart should use the same shared way of sizing and running parallel work as the curve builder, with the same results.

Right now drawThinSeries computes shares by clamping std::thread::hardware_concurrency() to the range from 1 up to the smaller of kMostShares and max(columns, 1). It then starts threads for shares 1 and up, runs share 0 on the calling thread, and joins the rest. makeCurves in graph_overlays does the same dance with size_t and a step loop. I want both to go through the helpers in base/parallel.hpp. coresFor(limit) picks how many parts to use, and runInParallel(parts, fn) runs fn for each part index and returns only after all of them finish. Once that is in place, the <thread> include here can go.

One edge case needs care. The old code guarded against zero columns with max(columns, 1), but the new call passes std::min(kMostShares, columns) straight through. I need to confirm that coresFor never returns less than 1, even for a limit of zero or less, and that it still caps at the core count. A test should check that a zero-width layer draws without crashing. It should also check that each share index from 0 to shares−1 runs exactly once before the function returns.